The text we show for quality and media type strips control characters and the `<`/`>` download-message markers with its own inline rule. The same rule should be defined once and shared with the other places that need it, so they cannot drift apart.

Right now shownText takes its argument by value and walks it backwards. It removes every character whose code is below 0x20, between 0x7f and 0x9f inclusive, or equal to '<' or '>'. That character test is written out here directly, which probably duplicates knowledge that belongs with the URL-info code. I want a single predicate on YoutubeUrlInfo, isControlOrMarker, and I want shownText to call it. If that predicate doesn't exist yet, I have to add it with exactly the same ranges.

With the test moved out, I can also simplify the loop. The backward in-place remove is quadratic in the worst case. Instead I'll build a new string, reserve the input size, and append the characters that pass, taking the input by const reference. The order of characters stays the same and the result is identical. A test should cover the boundary codes 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0, plus '<' and '>' and an empty string.